The filter expression parser names its token kinds with short, generic identifiers: tkEnd, tkName, tkWord, tkString, tkNumber and tkSymbol. These are unscoped enumerators, so they are visible throughout the source file. Any header that brings in the same names, such as another tokenizer's kinds or a type-kind enum, clashes with them, and the file then fails to compile or resolves to the wrong name. The parser's token kinds should stop competing with other code for these names. Filter parsing, error messages and positions must stay exactly as they are.

The tokenizer inside the anonymous namespace defines TTokenKind as a plain unscoped enum, and TToken defaults its Kind to tkEnd. Everything after that compares against these bare names. Parse checks for an empty filter and for trailing input. FailAt decides between "end of text" and the quoted source slice. Next assigns a kind for quotes, brackets, numbers, words and symbols. IsKeyword and IsSymbol test the kind. ParsePredicate looks for a comparison symbol, and the primary-expression switch dispatches on number, string, name and word. Because the enum is unscoped, its enumerators go into the enclosing namespace. The anonymous namespace keeps them out of other translation units, but it does nothing about names that headers included in this same file already declare. A "tk" prefix is common enough that a collision with something like tkString is quite likely. That is a compile error in the best case and an ambiguous or surprising lookup in the worst.

The obvious alternative is to make TTokenKind an enum class. That would scope the names completely. But every use would then become TTokenKind::String and so on, and that breaks with the style the rest of the file follows. The filter code uses unscoped, prefixed enumerators throughout: fxNone and fxSUB for operators, fvInteger and fvString for value types. A prefix that says "filter token kind" fits that convention. So I will rename the six enumerators to ftkEnd, ftkName, ftkWord, ftkString, ftkNumber and ftkSymbol. The "f" lines them up with the fx and fv families and makes a clash far less likely. Wrapping the enum in a nested namespace would also work, but it adds qualification noise for no real gain.

This is purely a rename, so the behaviour must not move. I need to update every reference: the default member initializer in TToken, both checks in Parse, the end-of-text test in FailAt, and the Unclosed lambda in Next, which sets the kind to symbol before failing so the error spans to the end of the text. I also need the per-branch assignments in Next, the two predicate helpers, the comparison test in ParsePredicate, the negative-number lookahead after a unary minus, and each case label in the switch. If I miss one, the old name either fails to compile, which is easy to spot, or, worse, silently binds to a foreign enumerator of the same name that happens to be in scope. So I will grep the file for every remaining "tk" use after editing, not just rely on the compiler.

Edge cases are about preserving semantics rather than new logic. The Kind default must still be the end token, so a freshly built TToken still reads as "end of text" in FailAt. The switch over kinds has no default case, so its cases must still cover the same four kinds, with end and symbol handled before it as they are now.

Outside this file, nothing should need changing, since the enum lives in an anonymous namespace. Still, I should check whether any header in the project declares ftk-prefixed names, so I don't just trade one clash for another. I should also check whether a test or debug helper has copied the old names.

For tests, the existing filter parser tests should pass unchanged. Those include empty filter, trailing tokens, unclosed quote, unclosed double quote and unclosed bracket messages with their positions, negative numbers, and comparisons. On top of that, I want a build check where this parser is compiled together with the header that defines the conflicting tk names, to prove the collision is gone.